During a PDF-to-image conversion nothing reports how many pages are expected or how many have been written so far. The user sees no progress until the conversion finishes. Progress should count up page by page, in both the typed and the asked-for conversion modes, so that long conversions show headway.

In this file, convertAsTyped works out the page count, fills a list of pages from 1 to that count and hands it to convertPages. convertAsAsked parses the requested page text into a list of pages, or it returns early with an error. convertPages then saves each page and calls outcome.addOutput. Nothing tells the progress object in the conversion context the total or the running count. In the script path in the other file, the Ghostscript run and copyImagesOut are being given the same reporting. The component path here has to match it.

I set the expected total in convertAsTyped, clamped with std::max(0, pageCount) as the existing page-list code already does. In convertAsAsked I set it only after the page parse succeeds, so a rejected request never announces a total. After each addOutput I report outcome.pagesWritten, not a local counter. That keeps the figure right if a page fails early. A test should check that expect receives the page count and that wrote rises monotonically up to it.